Startup feels slow: the start screen appears only after the game window, the settings dialog and the about box have all been built, even though the player sees none of them yet. The start screen should be created and painted first. The other three windows should be built right after that first paint, or straight away if the player opens the game or settings before then. Quitting from inside the game must still end the program cleanly. Separately, the about box's text box hides the date below a scroll bar, and every line should fit in view.

Right now `runKlebony` builds everything as locals on the stack before anything is shown. That covers the `Game`, the four ports, and then `Tmenu_klebon`, `FGame`, `TFNastroiki` and `TFOProgramme`, in that order. Only after all of that does it call `menu_klebon.show()`. The sounds already wait for the first paint, since a `singleShot(0)` inside the `firstPainted` handler calls `preload`. The three other windows get no such treatment, so the first paint, which `reportFirstPaint` measures, has to wait for them to be built.

The fix is to defer those three windows. With plain stack locals that is awkward, because a lambda cannot create a window that has to outlive it. I'll move the whole set into a small `Shell` class in the anonymous namespace. It holds the game, the ports and the start screen as members, and the other three windows as `unique_ptr`s. Member order matters here. `sound_` is built from `findSoundFolder()` and must come before `ports_`, which takes the ports' addresses. `menu_klebon_` needs `game_` and `sound_`. I'll declare `menu_klebon_` before the three pointers so that it is destroyed after them, which matches the destruction order the locals had.

A single `createWindows()` builds the game window, the name dialog and the about box together, in that order. It returns early once `FGame_` exists. I considered creating each window lazily on its own, but the about box and the quit handling are wired to signals of `FGame`, so it is simpler to create them together and connect them in one place. `createWindows()` runs in three places: in the `singleShot(0)` after `firstPainted`, just before `preload`, and at the start of both the game-window and settings callbacks. If the player clicks before the deferred call runs, the windows are built on the spot and the later call does nothing.

The quit path changes meaning. Today `quitRequested` calls `quitFromGame()` and then hides the game window, which ends its modal showing, and the start screen closes after that. I'll keep `quitFromGame()` but replace the hide with `QCoreApplication::exit(0)`. That ends every running event loop, the game window's modal loop included, and then the application loop, so the program exits with code 0 however deeply it is nested. The `closed` and `firstPainted` connection contexts move to `&menu_klebon_` because the shell owns the objects now. The `closed` handler still exits with 0. `runKlebony` becomes just constructing the shell, calling `start()` and running `app.exec()`. The shell lives inside the `try`, so a window constructor that throws now throws after the start screen is up and lands in the same `catch`. I still want to check that a throw from inside an event handler really reaches that `catch`.

The about box is a separate but related fix. `Memo1` uses `gameFont(13)`, and its tall lines push the date below a vertical scroll bar. I'll give the memo the application's plain font at pixel size 11, with a document margin of 3, so every line fits in the fixed 277 by 153 area. The shell-dialogs test should assert that the memo's vertical scroll bar maximum is 0 once the box is exposed.

For the shell itself, tests should pin down four things. The `first-paint` line is still printed. The three windows exist once the first paint has been processed. Opening the game or settings before the deferred creation works and does not build the windows twice. Quitting from the game window ends the application with code 0. I also want to confirm that `firstPainted` fires only once, so `preload` does not run twice.